Window ids reach the main-window data lookup as a mix of signed and unsigned 16-bit integers, and every caller casts back and forth. The lookup and the owner-setting call should take the project's shared window-id type, so callers stop converting and all use one type.

Right now mainWindowData and mainWindowDataSetOwner take std::int16_t. Callers hold the id in different forms: the page code stores item->windowId as uint16_t, the tuning tab uses int16_t, and the main-window code casts between the two before calling in. The lookup stores the owner id in g_mainWindowId, rejects zero, compares the stored id against the incoming id, and then passes the id on to winGetUserData. Mixing signedness invites silent narrowing, and a large unsigned id could stop matching the stored value after a cast.

I'll switch both signatures, and their declarations in the header, to WinId, and include controls/winId.h there. The storage in g_mainWindowId stays std::int16_t for now. So it matters that WinId converts cleanly and compares equal after the round trip, and I need to check how it is defined. Callers such as dataOf, selectOwn, gridRewrite and the midi tune tab helpers move to WinId so they can drop their casts. A test should pin down that a zero id and any id other than the owner's return null, and that the owner's id returns its data.